Releasing a corner in Place mode blocks the UI. The view renders the visible part, repaints, then renders the rest on the UI thread, so large images freeze the window. The render should run in the background. Until it finishes, the view should show the corners' picture at its own scale and stay responsive. Saving should still get the exact current result.

Today RenderResult in Place mode calls warp::RenderPlan on the GUI thread. It first renders the rectangle the client area shows and forces viewport()->repaint(). It then renders the four strips around it, all before returning. I am moving this to a background render that calls back through a queued invocation. To keep the paint and the render from fighting over the processor, the render starts after the next paint, or after a short timer when the view is hidden. In this file that means kicking off m_pRender at the end of paintEvent.

A render reads m_pSource and writes m_pResult, so anything that swaps those out has to stop it first. The destructor and SetImage must cancel it before the source changes. SetImage also resets the partial flag and drops the stale reduced copies, because the preview shown during a render needs copies of the new image. SetLivePreview no longer clears those copies for the same reason. A test should load a new image while a render is under way, destroy the view mid-render, and check that the result comes back exact after a render is cancelled.